The state-file test in the feed store suite has more scaffolding than it needs. It declares a one-off case struct. Its "befall" callbacks take the state and store paths as parameters, and most of the callbacks ignore one or both of them. The loop then reaches into the struct by field name. Other test files in the project are being moved to a lighter table-driven style. This test should follow that style and read as a plain list of scenarios. The scenarios stay the same and so do the expectations: whether the new state applies, and whether the state counts as damaged. Only the noise goes.

Right now `WhateverBefallsTheStateFileTheStoresOwnStateCounts` defines a local `TCase` struct with four fields: `What`, `Befall`, `Applies` and `Damaged`. `Befall` is a `std::function` that takes the state path and the store path. Every lambda has to spell out that two-string signature. Most of them name only one of the parameters. The "left as it was" case ignores both, and the older-version case captures `storeText` by reference and uses only the store path. The loop then calls `c.Befall(m_state, m_store)` and reads `c.Applies` and `c.Damaged`. This costs a lot of lines for five rows, and the struct exists only to name columns.

I'll turn the table into an array of `std::tuple<const char*, std::function<void()>, bool, bool>` and unpack it in the loop with a structured binding into `what, befall, applies, damaged`. A short comment will say what the columns mean, since the tuple no longer names them. The other test files are moving the same way, dropping local case structs for tuples or pairs with structured bindings, so this keeps the suite consistent. Once the callbacks take no arguments, they can capture by reference. I'll add a local reference `state` bound to `m_state` so the bodies read as before. The older-version case will use `m_store` directly through the `[&]` capture, which also picks up `this`. I could have kept the parameters and only swapped the struct for a tuple, but then the signature noise would remain, and that noise is the main clutter here.

Capturing by reference is fine because every lambda runs inside the loop, while `state`, `storeText` and the fixture are all alive. `ASSERT_TRUE` inside a lambda returning void still compiles and still returns early from the lambda only. That is the same behaviour the current lambdas have, so a failed write inside `befall` won't stop the loop body any more than it does now. The loop keeps rewriting `m_state` from `stateText` before each case, so the cases stay independent. The binding names must not collide with fixture members. `what`, `befall`, `applies` and `damaged` are lowercase and local, so they shouldn't. `<tuple>` needs to be included explicitly rather than relied on transitively. `<functional>` is probably already pulled in, since `std::function` is in use today, but it's worth a glance.

Nothing outside this test changes. The fixture members `m_state`, `m_store` and `m_storeBytes`, and the helpers `ExpectNewState`, `DamagedCopies`, `ReadWholeFile` and `WriteStringToFile`, are used the same way. `SCOPED_TRACE` keeps the case description, so failures still say which scenario broke.

The test must still pin down the same facts. The load status is `Loaded` with two feeds. The new state applies only when the state file is left alone. The store's own `LastStatus` of 304 survives every mishap. `StateDamagedCopy` is non-empty exactly for the truncated, garbage and foreign-name cases. The state file is then removed, with exactly one damaged copy left behind. When an older version has rewritten the store, the state is ignored but not reported as damaged. I'll check that the booleans in each row carry over unchanged: true/false, then false/true three times, then false/false.